Moving a folder tree to another file system is slower than it needs to be, and it damages sparse files. Every file is copied in full, so holes come back as real zeros and a small disk image can fill the target. The copy also walks the tree one entry at a time by whole paths, and it rediscovers for each file which kernel copy routine works. Sparse files should arrive with their holes and exact length, and a large tree should be copied and checked for removal by several workers at once, with the same refusals and error messages as today.

Today `copy_contents` copies from the descriptors' current positions to the end of the file. It tries `copy_file_range` with null offsets, falls back to `sendfile` and then to read/write, and stops once a zero return comes after `size` is reached. It writes every byte, so a hole in the source becomes allocated zeros in the copy. The choice of routine is a local enum, so every file pays for the same failed attempts again. Because the work relies on the implicit file positions, it also cannot copy just one region of a file.

I am turning the core into `copy_range`, which copies a given offset and length to the same offset in the output. `copy_file_range` gets explicit in and out offsets, `sendfile` gets an input offset, and the read/write path becomes pread/pwrite. `sendfile` can only write at the output's file position, so I keep that position in `out_pos` and lseek only when the next region starts somewhere else. I considered keeping the old position-based loop and seeking both descriptors before each region, but explicit offsets remove that dependence on shared state. `copy_contents` then takes the whole `stat`. When `st_blocks * 512` covers the size, the file cannot have holes, so it copies in one range without any extra lseek calls. Otherwise it walks SEEK_DATA and SEEK_HOLE, copies each data region, and calls `ftruncate` to the full size so that a trailing hole keeps its length.

That walk has several edge cases. ENXIO from SEEK_DATA means only a hole is left. EINVAL means the file system cannot answer, so the rest is treated as data. A data offset at or beyond `size` ends the walk, a failed SEEK_HOLE means the region runs to `size`, and the hole offset is clamped to `size`. If a region comes back short because the source shrank, I return `data + n`, so the existing size mismatch in the caller still raises its EIO message.

A refusal (EXDEV, ENOSYS, EINVAL or EOPNOTSUPP for `copy_file_range`; EINVAL or ENOSYS for `sendfile`) goes into a shared `CopyWays` atomic. A compare-exchange only ever moves it forward, because another worker may already have gone further. The early-zero fallback to read/write applies to one file only, since that is a quirk of that file, not a sign that the routine is missing. EINTR is now retried for all three routines in one place. The 1 MiB read buffer becomes `thread_local`, because allocating and freeing it for every small file would cost more than copying that file.

For parallel copying, the open-and-copy body moves into `copy_open_file`, which takes the output opener as a callable. `copy_file_whole` keeps its path form, and `copy_file_in` works relative to an `OpenFolder`. `OpenFolder` lists its entries through a second descriptor, because reading a folder moves the shared position, and calls `fstatat` when `d_type` is unknown. `check_removable` is split into a top check and a per-folder check that returns the subfolders, so workers can share that work too. The sequential wrapper now uses an explicit stack instead of recursion. The header, the tree copy that uses a worker pool, and the Windows sparse copy all change with this.

Tests should cover a file with a hole in the middle and one with a trailing hole: the copy must match byte for byte, have the same length, and use fewer blocks than its size. An ordinary dense file should still copy unchanged. A source that shrinks during the copy should produce the byte-count error. A FIFO inside the tree should be refused without hanging. A cross-device move with many workers should produce the same tree as the old path.